The `toolkit` area has grown into a catch-all. The DICOM object model and tags, the pixel and imaging helpers, and the viewer widgets all sit in one place. Because of that, code that only builds or reads DICOM objects also pulls in rendering and widget code, and the grouping says little about what each piece is for. The wanted outcome is separate homes: one for DICOM data, one for imaging, and one for viewing. Every caller, tests included, should build and behave exactly as before under the new names.

Right now this worklist apply test includes "toolkit/DicomObject.h". It builds provider answers as `toolkit::DicomObject` values and calls `toolkit::newUid()` to mint the SOP instance UID for the exposure it files. The test only needs the DICOM data model: it sets text, appends a sequence item under (0032,1064), and generates a UID. It has no use for pixels or widgets, yet its include path ties it to the whole toolkit grab-bag. That grab-bag is what's being broken up into `dicom`, `imaging` and `viewer`.

For this file the job is mechanical. I point the include at "dicom/DicomObject.h" and sort it alphabetically among the other includes, now between config and lang. Then I rename every `toolkit::DicomObject` and `toolkit::newUid` to their `dicom::` forms. I'm deliberately not adding a `using` alias or a forwarding `toolkit` namespace to keep old spellings working. That would make the split purely cosmetic and let stray callers keep depending on the old grouping. The test logic stays as it is: two patients with different accessions sharing the XR-CHEST code must end up with distinct study UIDs.

Everything else that touched toolkit has to move in the same sweep, or the build breaks. That covers the enhance preview, which moves to `imaging::PixelImage`, `imaging::transformedCopy` and `viewer::ViewerWidget`. It covers the image builder, which moves to `imaging::importRaster` and `imaging::valueRange`, and the MPPS and tool-run tests. I still need to grep for any remaining `toolkit::` or "toolkit/" reference. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour intact.